Today the account writer thread only works with the SQLite file in the data folder. It also tries to open its connection exactly once. If that first open fails, every later account creation fails for as long as the process runs. Accounts now have to live in whichever store the server was started with, which may be SQLite or a networked database. When the store cannot be reached, creations should come back as "unavailable, try again shortly" and not as a hard failure. The writer should also keep trying to connect until it succeeds.

Right now GravadorContas takes a folder path. Its thread holds a concrete BancoContas on the stack, plus a std::optional<bool> that records the outcome of the single Abrir(m_pasta) call. Once that result is false it stays false, so every later batch is answered with a list full of Criacao::Falha. That was tolerable for a local file, which either opens or is broken. A database server can be down for a moment and come back, and the writer never notices.

BancoContas is becoming an abstract interface with SQLite and Postgres implementations, and OrigemContas opens whichever one was configured. So the constructor should take an OrigemContas by value and move it in. The thread should hold a std::unique_ptr<BancoContas> that stays null until m_origem.Abrir(&erro) succeeds. Because the check is just "no connection yet", each new batch retries the open automatically. That is simpler than keeping a separate flag next to the connection. The connection is still created inside Rodar, so it belongs to the thread that uses it, as Qt's connections require. The comment there needs to say that instead of SQLite's handles. When the open fails, every request in the batch gets the new Criacao::Indisponivel. Falha stays reserved for a real failure from CriarVarias itself. The <optional> include can go.

A test should cover a store that refuses the first open and accepts a later one. The first batch should get Indisponivel for every entry, and the next batch should be created normally. It should also check that the warning is logged on each failed attempt. Whoever builds the writer, probably Despachante, has to pass configuracao.Contas() now instead of the folder.